The Edit Genres dialog depends on the whole main window: it takes the main form and reaches into its settings store and its picture so it can tile its own bottom strip. Because of that, it cannot be built or tested without the main window. It should instead get only what it uses: a parent widget, the settings store and the strip texture. Key-up handling after error boxes should match the other dialogs.

Today TForm4 holds a TForm1 pointer. It reads form1_->VReg1->AppDir() to find the genre file. In FormShow it calls form1_->TileImage to paint its own Image1 strip, and FormClose clears that picture. It also keeps a private skipNextKeyUp_ flag, set from file.reported or around the write in BitBtn1Click, so that the key answering an error box does not close the dialog. TForm2 is being moved to the same pattern. TDialogForm now takes a parent, a texture and a strip height, and the strip becomes its job. So TForm4 only needs a parent and a const TImage* to pass through, and a TVReg* to keep. Image1 and FormClose go away, and the includes move to forms/.

For the key skip I use the shared Keys() helper instead of a local flag. On show I reset SkipNextKeyUp and report any file.error through Keys().ShowError. In BitBtn1Click I catch Exception, show it, and return without closing. The Escape close path must stay intact. A test should check that a failed write leaves the dialog open with its text, and that an unreadable file still blocks saving.